The helper that builds a scene base's BDX frame fields, its identity and calibration, is private to the scene-setup code. Tests that encode or check a base's frame, such as the robot-driven end-to-end test, need the same fields. Today they would have to rebuild them separately, and those copies can drift from what the scene actually sends.

Right now PayloadOf(const SceneBase&) lives inside an anonymous namespace in the scene-setup source. It fills room::BdxPayloadFields from the base, starting from its bdx_version and ending with a fixed gravity of {0, 127, 0}. The new robot test wants to encode the exact frame a scene base emits. It pulls in the BDX frame encoder and payload builder headers and compares against written base config files. Copying the function into the test is the obvious shortcut, but that gives two sources of truth for frame contents. So I'll expose the existing function instead.

In the source, I close the anonymous namespace before PayloadOf so it gets external linkage, and keep SecondsToTicks internal. In the header, I include bdx_payload_builder.h so BdxPayloadFields is a complete type for callers, and declare PayloadOf next to RoomBaseOfScene. The behaviour doesn't change. A test should encode PayloadOf(base) and check that the program reads back the same calibration the scene carries.